The accessibility tests still reach into the internals of the menu panel and the picture view. They read `PanelMenu()->ImageMenu` directly and read the public `AktuellesBild` field of the picture view. These views are being tidied so that their child widgets and state are no longer public members. Once that happens, these tests will stop compiling, even though what they check matters: the picture menu as a toolbar of buttons, its sizes on scaled screens, and which picture a pressed cell or text picture opens. The tests should keep checking exactly the same things through whatever the views still expose.

Today this accessibility test pulls `ImageMenu` straight off `b.form->PanelMenu()` in two places. One is the check that the picture menu is a toolbar with ten buttons. The other is the check of its child sizes scaled by `platform::drawingFactor()`. It also reads `bildansicht()->AktuellesBild` after pressing an album cell ("HAFEN") and a text picture ("TURM"). The other tests that change alongside it follow one pattern. The picture view now offers `aktuellesBild()` and `klickpunkt()` as accessors. Its widgets, such as `ImageMain`, `Shape1` and `LabelShape`, are reached through a test-side helper, `testing::Bildteile`, built from the form. Search parts go through a `suchteile.h` helper in the same way. So the menu panel's `ImageMenu` is probably leaving the public surface as well. This file has to follow suit, or it breaks when that happens.

I follow the existing test-helper pattern rather than adding a public getter on the menu panel. `buchteile.h` already gives `testing::teile` for the book panel. A `menueteile.h` header with `testing::Menueteile`, constructed from the panel by reference, keeps the test-only digging in one place and leaves production classes closed. The helper probably finds the widget by object name or by friendship. Whichever it uses still needs a look, so that it resolves to the same toolbar widget the tests used before. For the current picture I just call the new accessor `aktuellesBild()`, since the view now provides it.

Nothing the tests assert changes. The role stays `QAccessible::ToolBar`, there are still ten children, the button rects are still 64 and 65 times the factor, and "HAFEN" and "TURM" still upper-case the loaded picture name. The helper is built before `PanelMenu()->show()`, as the direct access was. The interface it wraps should be the same widget, so the later rect checks behave as before.